The big-file benchmark reports how fast a native load is compared with a dd read from the page cache. It does not say why the load falls short. We want the benchmark also to show how much of the load time goes to touching freshly allocated memory. dd never pays that cost, so readers can tell how much of the gap is that cost and how much is reading overhead.

Right now the benchmark times a dd read, a native load through the loader, and a native save. It prints MB/s and a ratio to dd, with a goal of 0.70 or better for load. A load has to fill a buffer it has just allocated, and the kernel zeroes every page the first time it is touched. dd reuses one small buffer and never pays that. So a low ratio does not separate real reading cost from page faults. I will time that cost in isolation. Using the same `best(3, ...)` helper, I allocate `n` samples with `mv::files::allocateSamples` and memset all `n * 4` bytes, so the allocation path matches the loader's, which is why FileIo.h is included. I then read one element back so the work is visible and cannot be optimised away.

I report the result as a share of load time, clamped with `std::min(1.0, ...)`. Timing noise could make touch exceed load, and a figure over 100% would mislead. It is only a rough estimate ("~"), not a precise split. The loader may also split large reads across threads, so the correctness of reads across both halves belongs in a unit test that checks every sample of a file of about 70 MB.